When two copies of the game share one ranking folder, a registration can overwrite what the other copy just saved. A write that fails partway leaves the table and the entry files out of step. The ranking should change all at once or not at all, and it should include other games' registrations.

Right now the header gives only kTableFileName and EntryFileName with the "rank\\" prefix built in. SaveRanking writes the table on its own with WriteFileAtomically, and the entry files are written one after another. If rank5 fails, rank0–4 already hold new content while the table and rank6 onward are old. Nothing records what the table on disk looked like when this game loaded it, so a registration by another game in the same folder goes unnoticed and gets overwritten.

I want all eleven files replaced as one unit inside the folder, under a folder lock, with recovery when the game loads. The transaction API takes a folder plus names inside it, so the header needs kRankingFolder, kTableFileBaseName and EntryFileBaseName. EntryFileName will then be built from the folder and the base name. I'll also store SyncedTableText on RankingTable, which holds the table text as last read or written. ReloadIfChanged can compare the disk text against it and re-read silently when it differs. The test should block rank5 and check that the table, rank5, rank1 and the in-memory table stay old, that exactly one warning appears, and that no stray files are left behind.